The amount fields tell screen readers only their name. Nothing explains what a field is for, such as which currency it holds or how to enter an amount. Each field should also carry an accessible description, set lazily like the name and removed when the field is destroyed, so that assistive-tool users get the same guidance sighted users get.

Today TEdit keeps only accessibleName_. On the first WM_GETOBJECT, if it is not yet named and the name is non-empty, it calls SetAccessibleName, which puts PROPID_ACC_NAME on the client object through the annotation service. The destructor clears that one property. I want a description to travel the same path. A second lazy setter would mean a second flag and two trips through the prop services, so the shared helper becomes one call that takes both texts, SetAccessibleTexts. It sets whichever texts are non-empty, and ClearAccessibleTexts clears both properties. The matching clear works here because clearing an unset property is harmless. In TEdit, SetAccessibleDescription stores the text, and the WM_GETOBJECT guard now fires when either text is non-empty. The named_ flag keeps meaning "annotations applied", so nothing is set twice.

Edge cases: a field with only a description must still get annotated, and empty strings must not overwrite anything. The form now passes the language-specific name and description from the form description, so that code changes too. A test should query MSAA name and description on an amount field and check that both match the description's texts.